When the process runs out of file descriptors, file reductions fail with misleading reasons. They report things like "source missing", "cannot read", "copy failed" or "not verified". The real cause should be reported as too many open files, so users know what to fix instead of chasing phantom file problems.

Today this file has only the existence helpers, FolderExists and FileExists. The copy paths in the reduction code look at why an open or stat failed only indirectly. A strict existence check that fails is treated as a missing or wrong-type file. A failed QFile open is sorted only by QFileInfo::isReadable. When descriptors run out, every one of these paths reports a cause that is false. I want a helper that can ask, after the fact, whether descriptors are exhausted. Errno is no longer reliable at that point because Qt has swallowed it. So the helper should open /dev/null up to eight times with O_CLOEXEC, close whatever it opened, and report exhaustion only on EMFILE or ENFILE.

I probe eight descriptors, not one, because a child that is starting needs several of its own before it runs. One free slot would give a false "all is fine". On Windows the helper just returns false. Callers need a new TooManyOpenFiles failure, a mapping for the optimiser's NoDescriptors end, and EMFILE/ENFILE handling in folderFailure and finish. A test should lower RLIMIT_NOFILE, fill the table, and check that copy reports TooManyOpenFiles and not a missing or unreadable source. It should also check that every probe is closed afterward.